Every atomic file write currently forces the data and the rename to disk, even for files where surviving a power cut doesn't matter. That makes routine saves needlessly slow. Keep the all-or-nothing replacement everywhere, but pay for full disk durability only where it's truly needed, such as the start of a replay recording.

Today WriteFileAtomic writes the bytes to a temporary file in the same folder. It then always calls fsync on it before close, renames it over the path, and afterwards opens the parent directory to flush the rename as well. The rename alone already guarantees that readers see either the whole old file or the whole new one. The two flushes only add protection against power loss, and they are the slow part. Every caller pays that cost, whether it needs it or not.

I'll add a trailing durable parameter that defaults to false. Existing callers then get the cheaper behaviour with no edits, and only the ones that need the flushes have to opt in. With durable unset, the fsync is skipped, but close is still checked and the temp file is still unlinked on failure. After a successful rename the function returns early, before the directory is opened. FileReplay::StartReplayRecord passes true, because it writes the replay header and then reopens the file in append mode. The other callers probably still need a look to confirm they can go without the flushes. I'll update the header comment to say the data and the rename are flushed only when durable is set. A test should check that both modes replace the file whole, and that a failed write leaves no temp file behind.